Downloads move every body block across threads: the transfer thread queues the data (up to several megabytes ahead) and the waiting side copies each block to the file itself. This costs memory and a thread hop per block. The body should go straight to the target file as it arrives, with the waiter only following progress. Once a transfer is abandoned, nothing more may be written to its file or to any file that later reuses its handle.

Today CHttpDownloader::Transfer starts a CHttpTransfer without the file. It handles each kBlock step by calling WriteFile with step.block, fails through FailWithLastError on an error or a short write, and adds the block size to done. On the other side, the transfer thread gathers reads into blocks, keeps a bounded queue of read-ahead data, and uses a second event so it knows when there is room again. All that buffering exists only so the waiter can do the writing. I'll hand the file handle to CHttpTransfer::Start and have the thread write each read at once. Transfer then receives a data step that carries the running byte count, copies step.done, and reports progress. A write failure must reach the waiter through the kEnd result and errorText, and the thread side needs a look to confirm it does.

The risky case is abandonment. The downloader probably closes the handle soon after giving up, and Windows may give that handle value to a new file. So after Abandon the thread must not touch m_file again, even if more body arrives. A test should stall the body after 1000 bytes, call Abandon during the pause, close the file and open a successor, then wait for the thread to let go. It should check that the first file holds exactly those 1000 bytes and the successor holds nothing.